Geolocation replies today carry only what the city database knows about an address, and nothing about the network it belongs to. We want each record to also carry its autonomous system number and organization, using the same trait members MaxMind's own records use, taken from network tables in an asn/ directory beside the database. The tables must be optional, so the service still works without them. They should also come back in on a reload the way the database does, and a reload should report whether they were replaced.

TServiceData now holds a single shared FGeo under FLock. The first read sets it, and Reload swaps it whole. WaitForGeo hands the caller a reference to it, and that reference keeps the service alive across a reload. The endpoint calls TGeoService::Handle with only the body, so BuildGeoReply has nothing to take a network from. I add an FNetworks pointer guarded by FLock just like FGeo. WaitForGeo copies it out under the same lock as FGeo, so a request gets both from one consistent moment and keeps both alive while it runs. I pass the tables to Handle as a raw pointer that defaults to nullptr, so existing callers keep working. BuildGeoReply takes the tables and adds the traits. When an address has a network but no place, it gets a record of its traits alone.

Opening the tables can fail with ENetworkDataError. A shared OpenNetworks helper logs the reason with a prefix supplied by the caller and returns nullptr. The first read opens the tables right after the geo database and publishes both under one lock. The tables are mapped rather than read, so the first lookup always has them. On reload, new tables replace the old only if they open; otherwise the ones in service stay and TReloaded::Networks stays false. The old pointer is exchanged out under the lock and released outside it. On the first-read path, Reload now reports from FGeo, FNetworks and the map under FLock instead of from GeoBuildEpoch.

Callers of WaitForGeo need the new out-parameter; the request handler probably passes Networks.get(). Tests should pin down several things: a data directory without asn/ still serves records without traits; a present table adds both trait members; a network-only address gets a traits-only record; a reload with broken tables keeps the old ones and reports Networks false.